In the control word / error bit dialog, a DF1 PLC on COM2 can take "Integer Bit" as its error bit. This gives addresses such as NB07:000/00 or NB99:255/15, which are longer than the 10 characters the project file keeps for an address. OK accepts them anyway. The setting therefore cannot be saved faithfully, and the project may not reopen as the user left it. OK should refuse such an address, explain why, and keep the dialog open so another register can be chosen. Whatever is accepted must then save, close and reopen unchanged.

The dialog is reached with Ctrl+W or Ctrl+E. With the PLC2 register list set to "Integer Bit" and the second error bit enabled, it composes an address like NB07:000/00 for the lowest choice or NB99:255/15 for the highest. Both run to 11 characters. As far as I can tell, the OK handler checks only that the address is well formed and writes it into g_ProjectSettings. The project file keeps an address in at most 10 characters, though, so I expect that field to be cut short or otherwise lose what the user picked. I still need to confirm exactly what the writer does with a longer string. Either way the user is never warned, and that is the defect.

I'll catch this at OK rather than at save time. By save time the user has left the dialog, and a silent truncation there would be worse. Widening the stored field would change the file layout that both block-view generations read, and the unit image has its own fixed offsets, so that is out of scope. Taking "Integer Bit" off the list entirely is also wrong, because the restriction concerns length, not the register kind. So OK will run a length check against the project's limit. If it fails, it shows a message box captioned "Invalid Address" with the text "The address … is too long to be saved in the project: an address may have at most 10 characters.\nPlease choose another address." Then it returns without ending the dialog or touching the stored settings.

Exactly one message box must appear, and the dialog must stay usable afterwards. Switching the list to "Integer" should redisplay the same word as N007:000_0, and OK should then store g_strErrBitAddr2 as N007:000 with g_nErrBit2 as 0. I want both extremes covered. The lowest address comes straight from the list default. The highest comes from typing 99, 255 and 15 into the number, colon and slash fields and then moving focus back to the list. That way the longest possible text also goes through the check.

The accepted value then has to survive a full round trip. I'll snapshot what the project keeps: the control word, its side and enable flag, both error bit addresses and their enables, plus station, words and bit numbers when the newer view is active. I'll also snapshot what the user sees: every text and check box in both dialog modes, each closed with Esc. Finally I'll take what BuildSetupRecord puts in the unit image, meaning its first 31 characters and the station, word and bit-number bytes at offsets 46 and 52. The same snapshots must match after reopening.

Save through the UI refuses the incomplete default row, so the test writes through frame->Services().saveProject. If the modified flag for the current generation is still 1, it answers No to the close prompt, then does Ctrl+C and Ctrl+O of the file. After reopening it asserts that g_pNewBlockExView exists before comparing.

The test will record whether OK was refused and will stream the stored address if it was not, so a failure shows exactly what leaked through. The header needs functional, string and vector, plus compiler/ProjectImage.h for the record builder. Elsewhere, only the dialog's OK path should change. The message wording is part of the test, so it has to match exactly.